The fallback-subnet scan test makes exact assertions about which servers have been found when the scan moves to the second and third subnets. Those assertions break once probes within a subnet run in parallel, because servers of the current subnet can show up early. The test should accept that, while still checking ordering and that no later-subnet server appears early.

Right now, WithoutALocalAddressScansTheThreeFallbackSubnetsInOrder takes snapshots of the progress when the scan moves into the second and third subnets. It asserts that the second snapshot's found list is exactly {"192.168.1.20:6000"} and that the third has exactly two entries. Those exact matches only hold if nothing from the current subnet is reported before the snapshot is taken. Workers probing one subnet run side by side, so a server in the subnet being entered, such as one at 192.168.0.x, may already be in the list when the snapshot is taken. That makes the exact assertions fail or flake for no real fault.

My plan is to loosen the checks without losing what matters. At the second subnet, I assert the list is not empty, that its first entry is 192.168.1.20:6000, and that 10.0.0.40:6000 does not appear, since that server is in a later subnet. At the third subnet, I assert there are at least two entries and that the first two are 192.168.1.20:6000 and then 192.168.0.30:6000, in that order. That still proves the subnets are scanned in sequence. The std::count call probably needs <algorithm> included, so I should check. The rest of the test, including the stderr scan-message ordering, stays the same.